The printed V-graph page and the ZEV basic report each declare the same ten header value labels, and each fills the header fields from them by hand. The V-graph copy also keeps its channel-plotting code to itself. This duplication lets the two printed pages drift apart. Both pages should share the header value labels and the field mapping. The V-graph window and its printed copy should plot a channel the same way.

Right now frmPrintVGraph and frmPrintZEVBasicReport both carry lbFileName, lbDate, LBCompany, LBDesignator, LBXFRSerialNumber, LBTemperature, lbStation, lbManufacturer, lbOperator and lbNotes as loose members. PrintCopies builds a ZevHeaderFields from them one field at a time. The fix is a ZevPageValueLabels base next to ZevHeaderLabels. It holds those pointers, and its pageValueFields() returns the mapping. The V-graph then only adds InstrumentSN on top. The basic report probably adds its own instrument number and compensated temperature, because the shared set deliberately leaves out both of those fields and the report still keeps lbCompensendFactor and lbCompensatedTemp itself.

Plotting is handled the same way. frmPrintVGraph::Plot currently writes straight to CWGraph1, so I move that loop into a free PlotZevChannel(GraphControl&, const ZevVGraphData&). The on-screen V-graph can then call it too, and Plot itself only sets the axis ranges afterwards. The edge case I must keep: when data.Runs is empty, the plot count is still 1 and that plot gets empty points. A test should check that the plot count equals the number of runs, or 1 when there are none. It should also check that pageValueFields leaves InstrumentSN unset until the caller fills it in.